Two kinds of odd number are taken too easily today. First, `--download-timeout` and `CORVANE_DOWNLOAD_TIMEOUT` accept any positive number. That includes tiny fractions such as 0.0001 and 0.999, and even "inf", none of which is a usable deadline. A bad value in the environment is dropped without a word. Second, "nan" and "inf" in configure.dat pass as phase values and are shown as those words in the summary and in JSON. The deadline should be a finite number of seconds from 1. A bad environment value should be reported, with the default kept. A field that holds no number should be reported by line and column and shown as no value.

Today `DownloadTimeoutMs` reads `CORVANE_DOWNLOAD_TIMEOUT` with `toDouble` and accepts anything above 0. It multiplies the value by 1000 and clamps it at INT_MAX. So "0.0001" becomes a cast to 0 ms, which is probably no deadline at all or an immediate one. "inf" passes the `> 0` test and becomes INT_MAX, which is no real deadline either. Fractions under a second are also allowed. The option's error message and its check use the same "above 0" rule, so the command line inherits these gaps. When the environment value is unusable, the function quietly returns 120000 and the user never learns their setting was ignored.

I want one rule for both routes: a finite number that is at least 1. I'll put the parse in a small helper that returns an optional value and also reports whether the variable was set at all. `DownloadTimeoutMs` can then keep its default path, and a new `DownloadTimeoutProblem` can return a sentence naming the variable, quoting its text, and stating that the default of 120 s is used. It returns an empty string when the variable is unset or valid. I could reject the value outright instead, but an environment variable is not something the user typed for this run, so keeping the default and reporting it is the gentler choice. The command-line check needs the same bound and a new message, "takes a number of seconds from 1", and it still exits with 2. Probably the option's handling in the CLI code also needs a look, to make sure it shares the rule rather than re-parsing on its own.

The second part is configure.dat. A value like "nan" or "inf" is now carried through as a non-finite float. `Num` writes it into JSON as the string "nan" or "inf", and the summary prints those words. But the files' real numbers are always finite, so such a token is not a measurement. The reader should report it with its line and column, "holds \"nan\", which is no number". For an ordinary value it should leave that value out as NaN. For a clothing flag or a duration it should leave the whole line out, since the phase cannot be read without it. That phase being unreadable should then give exit code 1.

Once a missing value is NaN, `Num` can simply return JSON null for anything that is not finite, and `Text` can print "none" for null. That keeps the summary and JSON in agreement, and keeps neighbouring fields such as humidity as plain numbers.

There are edge cases to cover. For the deadline, 1 is the lowest value allowed, 0.999 falls below the bound, 2.5 stays valid and gives 2500 ms, "inf" is now refused, and an empty variable counts as unset, so no problem is reported. For the files, a non-finite value in an ordinary column must not fail the run, only the columns that the phase needs.

The tests should cover several things. "0.0001", "0.999" and "inf" should each exit with code 2 and print the new message. A timeout of 1 should give 1000 ms and 2.5 should give 2500 ms, with `DownloadTimeoutProblem` empty. An environment value of "0.0001" should keep 120000 and produce the exact problem sentence. The old non-finite test should become one where "nan" in column 2 and "inf" in column 13 are each reported and the value left out, with "none" in the phase line, a null temperature and a humidity of 0.5 in JSON. A final case should put "inf" in column 5, leave that line out, and exit with 1.